When a monitor's recorder starts late on a busy machine, it can write an empty recording. The RMS measurement then reports it as unreadable instead of silent, and tests that check a monitor heard nothing fail for no real reason. An empty recording should count as silence.

Right now `rms` runs python3 with numpy over the raw little-endian 16-bit file. It prints the square root of the mean of the squared samples. If the array has no samples it prints -1, and -1 is also what `rms` returns when the process doesn't finish. So "zero bytes recorded" looks the same as "couldn't read it". A monitor whose recorder started late on a loaded machine produced no bytes and therefore heard nothing, so that case should come back as 0, not as an error.

The smallest fix is in the Python snippet itself: print 0 instead of -1 when `a.size` is zero. The failure path for `waitForFinished` stays at -1, so real read failures remain distinct. I should look at callers that compare against -1 or treat a value near 0 as silence, to make sure an empty file now passes silence checks but doesn't accidentally satisfy a check that expects sound. A test should feed an empty file and expect 0.